When a master record is saved, every single-record side group (for example a zone's person in charge) is written back whether or not this user changed it. That silently undoes another user's change to that group. A save should write a group only if this user changed it. If someone else also changed it since it was shown, the save should refuse with the usual "changed by another user" message.

Today save() runs the record's UPDATE or INSERT and then calls SaveSingleRecordGroup for every entry in steps_.groupRows(), with no condition. If another user updates SAZONA_01 after the record is shown, this save writes our stale values over theirs. The main row is already checked against loadedRow_ through compareWithLoadedRow, but the side tables have nothing like that. So the editor needs to keep what each group held when the record was shown. A new rememberGroupRows() will store, per table, the bracketed column list, keyCondition() and a text made from the group's values. That text is the SqlLiterals joined with 0x1f, so it compares exactly as the values would be written.

At save time a group is written only when inserting, or when sideTables.mustWrite reports a change. I expect mustWrite to throw ChangedByAnotherUser when the stored row also moved. inTransaction then has to catch that before the generic Error and map it to ChangedMeanwhile. startNew must call forget(), and a new record never compares its groups. The test should pin down three cases. Our edit alone is written. An untouched group keeps the other user's value. When both sides changed the group, the save shows the message and nothing is written.